On Windows, when no connection file and no environment variables give the database, the alias CORVANE is read from one databases.conf only. That file is the one in the FIREBIRD variable's folder, or else Firebird 3's default folder under Program Files. An installation that Firebird's installer put somewhere else, for example another version or a custom folder, is never consulted. The program then fails with "alias file not found" even though Firebird is installed and registered. The search should also try the installation that the Windows registry names. The connection test should report each alias file it passed over, so operators can see where it looked.

Today the default alias lookup produces a single path. On Windows it is the FIREBIRD variable's folder plus databases.conf when that variable is set and non-empty. Otherwise it is the fixed Firebird_3_0 path under Program Files. Elsewhere it is /etc/firebird/3.0/databases.conf. Buscar receives that one path and reads the alias from it. The FIREBIRD variable is rarely set on an ordinary install. Firebird's installer does record the instance folder in the registry, as the DefaultInstance value under the Firebird Project key. So on any machine where Firebird lives outside the 3.0 default folder and the FIREBIRD variable is not set, the alias is never found.

I want an ordered list instead of a single path. On Windows the order is the FIREBIRD folder, then the registered installation, then the 3.0 default. Elsewhere the list holds just the one Linux path. The variable comes first because an operator sets it deliberately, usually to choose among several installations, and Firebird's own tools honour it before the registry. The registry lookup goes into its own platform piece, which I am calling PastaFirebirdInstalada. The search takes the first entry that exists and notes each one skipped as "alias CORVANE em <path>: não encontrado". If none exists it uses the last entry, so the error keeps naming Firebird 3's default file as it does now. I considered simply replacing the hardcoded default with the registry folder. That would lose the fallback for machines whose registry entry is missing. It would also change the error that existing users see.

Resolving the list has to happen lazily, inside Buscar, only on the branch where the alias is actually needed. Otherwise the skipped-file notes would show up in ProcurarParametros even when Caminho.ini supplied the path. The private ArquivoAliases becomes ArquivosAliases, returning the vector. DefinirArquivoAliases should still mean "this file and only this one", so it yields a one-element list. The header comments for LerParametros and DefinirArquivoAliases need updating to describe the new order.

There are edge cases. The registry value carries a trailing separator, because that is how the installer writes it, and joining databases.conf onto it has to cope. The registered folder name may contain non-ASCII characters, so the wide-string path must survive the conversion to text. An empty FIREBIRD variable is still treated as unset. A registry key that is absent simply contributes nothing. The existence check uses the error_code overload so that a permission failure counts as "not found" instead of throwing.

The test is Windows-only and writes to HKEY_LOCAL_MACHINE, so it must restore exactly what was there. That means deleting the whole project key if it did not exist before. If the key existed it puts back the old DefaultInstance value, or deletes the value if there was none. It also restores the FIREBIRD variable. I will use a temporary folder with "Instalação" in its name for the registered installation, to exercise the non-ASCII path.

The cases to pin down are these. With the variable unset, the alias comes from the registered install. With the variable set, it wins even though the registry also points at a file. A variable folder without the file is noted and the registered install is used. When both lack the file, both are noted and the default path is the error source. Each case checks the leading Procurados entries in order, then either Caminho and FonteCaminho or the exact error text. The last case is skipped if Firebird really is installed at the default path on the test machine.